Pages can hand native objects text of any length: menu entry text, and a tray's tooltip, title or folder. The object keeps all of it, however large. These kept texts should be capped at a fixed number of UTF-8 bytes, and a page that sends more should get a clear argument error.

Today text_arg and optional_text_arg accept any string. The menu and tray code keep whatever comes through them, so one call can park a huge string in a native object for as long as the object lives. The resource table is already gaining per-page counts and byte caps, and kept texts need a similar bound. I'll declare kMaxObjectText at 4096 bytes next to the text helpers. Then I'll add kept_text_arg and optional_kept_text_arg, which run the existing checks first and refuse anything longer through bad_object_arg, with the message "longer than 4096 bytes". A null or missing optional value passes as it does now.

I'm adding helpers rather than putting the limit into text_arg, because text_arg has other callers that don't keep the text, and a cap there could break them. The menu item and tray option parsers still need a look, and probably should switch over for the keys that are kept. Tests should check that exactly 4096 bytes passes, that 4097 fails with the error, and that null stays accepted for the optional form.